Before the first health scan finishes, the upgrade advisor page already draws its advice from a report that holds no real data, so it shows a subtitle and advice for an unknown machine. Until the scan ends, the page should say plainly that it is still reading the machine, matching the other dashboard pages, and hide the advice.

Right now AdvisorView::refresh always builds AdvisorFacts from health_.report() and rm_.info(). It sets the header subtitle from AdvisorRules::subtitle and then picks between the known_ and unknown_ sections. While the HealthModel still holds its placeholder report, those facts describe nothing real, yet the page presents them as if they did. The battery, SSD and overview pages are getting the same fix: a card saying the scan is still reading, keyed on health_.isPlaceholder(), so the advisor page should behave the same way and reuse that shared card and the HealthReport reading title and text.

In the constructor I place the reading card directly under the header. In refresh I check the placeholder first. If it is set, I show the card, set the header subtitle to the reading title, hide both known_ and unknown_, and return before any facts are read. When the real report arrives, the card hides and the existing path runs, which probably sets known_ and unknown_ visible again as it does now. That needs a check. A test should confirm that with a placeholder report only the reading card is visible and the subtitle is the reading title, and that after a real report the card is hidden and the advice shows.